Every time a number is created, the interpreter sends the host a new title for the graphics window carrying the count of live numbers. That costs a host call per number. Also, freeing a number does not update the title, so the count shown stays stale. The interface should show the count at its own pace. The display must stay correct when a number is freed, and freeing it twice must not count it twice.

Today NouveauNombre increments nbNombresVivants and then, if fenetresExistent is set, calls hote.TitreFenetre(Fenetre::Graphique, ...) with the new count. DetruireNombre decrements the counter but tells no one. The hot path pays a host call for every number. I could make that call less often, but the interface thread can simply read the count whenever it refreshes the title. So I add an atomic copy, nbNombresVivantsAffiche. Both NouveauNombre and DetruireNombre store into it with relaxed ordering, since only the display reads it. The interface side still needs a look so that it polls this value.

The test in NomsEtEtats currently sets fenetresExistent and checks b.hote.titreGraphique. Instead it should check the atomic: it is avant + 1 after NouveauNombreTemporaire. After LibereSiTemporaire it is back to avant. A second LibereSiTemporaire on the same number must leave it at avant, which the libere flag in DetruireNombre should ensure.